In the file details wizard, a start or end date that the user has typed but that cannot be read is not caught when the user presses Next or Back. The page moves on anyway, and the typed text is quietly lost. Before the wizard changes page, the user should be told that the date cannot be read and be put back in the field to type it again. The resource details form already behaves this way.

Right now actNextExecute only checks PageIsValid(CurrentPage()) and that the next page index is below conPageCount before calling ShowPage, and actBackExecute only checks that the previous page index is not below zero. Neither looks at text still being typed in datFrom or datTo, so a date the picker can't read is left behind when the page changes. The resource form had its own RefuseUnreadableDates loop that showed the warning and set the focus. I'm turning that into a shared ReadTypedDates(this) that works for any form. It only needs to know each picker's name, and the pickers bring forward the tab pages holding the field so it can take the focus. So I give the two pickers their names with SetDateName, "start date" and "end date", in the constructor.

In actNextExecute the typed dates are read before PageIsValid, so validation sees the date the user actually entered. In actBackExecute I keep the page < 0 test first, so nothing is read on the first page, and then require ReadTypedDates before ShowPage. actOK in the other file gets the same guard.

A test should type an unreadable date on a page and check that neither Next nor Back changes the page. It should also check that a readable typed date is taken before the page changes.